The tags command tests no longer match how the application behaves. The read-only setting that `--copy-tags` consults (stored under section "SSE", key "MRT") is now on by default. `copyTagsReadsTheReadOnlySetting` still assumes that a fresh settings file means the option is off, so it expects a refusal that will no longer happen. The test should turn the option off itself, check the refusal, then turn it on and check the rest. A few range-for loops over brace lists of strings should also state their element type explicitly, so they build cleanly.

In `copyTagsReadsTheReadOnlySetting`, the test copies a file and makes it owner-read-only. It runs `--copy-tags` and expects status 1, an error, and an unchanged file. Only after that does it open an `IniSettingsStore`, write "True" for "SSE"/"MRT", flush, and go on. The refusal step therefore depends on the option being off when nothing has been written. With the option on by default, that assumption is wrong, so the first half of the test checks the wrong thing.

The smallest honest fix is to make the test state its premise. I will move the creation of the store and the `ini` path lookup up, before the refused run. Then I write "False" for the same section and key, flush, and add a short comment saying the option is on by default and the user has turned it off. The later write of "True" reuses the same store and `ini`, so nothing below it needs to move. I could instead rely on whatever default the application reports, but that would hide the intent. Writing the value explicitly keeps the test correct whichever way the default goes later. One edge case needs care: the flush must happen before the editor process starts, because the editor reads the ini file on its own. The later read of `ini` into `settings` should still see the key, now holding "True".

The other edits are to loops written as `for (const QString& x : {…})`. The element type of a bare brace list is deduced from its contents. Spelling out `QStringList{…}` makes the type fixed and avoids relying on that deduction. This probably matters for compilers or Qt string-conversion settings that reject the implicit form. Behaviour stays the same: each loop still visits the same strings in the same order.

What the test must pin down: with "MRT" explicitly "False", `--copy-tags` onto a read-only target exits with 1, reports the refusal, and leaves the file's bytes intact. With it set to "True", the later assertions still hold. Related work elsewhere still needs a look. `TagEditorTool::window()` now returns `window_.data()`, and the tag editor tool test now gives `MainController` a real `MediaInfoService` instead of nullptr. Those suites should be run alongside this one to confirm nothing else assumed the old default.